Design parameters in the frame-grabber wrapper are reached through a large set of per-name getter and setter functions, alongside a separate stored id member for each name. The value type of a row is not consistently enforced: some writes still hand the SDK a raw pointer, an index and a type tag, so a mismatched type can slip through. I want each design parameter to be a single thing, reachable by its design name, that carries its resolved id and its value type, so every read and write uses the row's own type. Behaviour, including write order and error codes, must not change.

Today the geometry code goes through generated functions for every design row: dramLimitFor_P0 calls get_qv_param_…_RamAddressWidth and …_RamDataWidth, sensorWidthLimit_P0 reads the LinkPixelSpace parallelism the same way, and setBufferGeometry_P0 and updateBayerInit_P0 call a set_qv_param_… function per row. Each name also has an id_ member that the tests inspect. In the output-format path the trash switch is written with setQvParameter plus a pointer, an index of 0 and VALTYPE_UINT32, and the test suite even calls the BlueCoefficient setter in that pointer-plus-type form. So the type of a row is stated in more than one place, and nothing stops a caller from passing a tag that disagrees with the value.

The root of it is that design_params.def, through KOR_DESIGN_PARAM, probably expands each row into several loose pieces: an id member and accessors. I would rather have the row expand into one member of a design object, a handle that owns its id and knows its value type, exposing id(), read() and write(). Call sites then become design.<name>.write(value, true) and design.<name>.read(&out, true). I prefer this to adding more typed overloads to the existing accessors, because that would multiply generated functions and still leave the id stored separately from the thing that uses it. For ids only known at run time, like input.trashSwitchId, a small typed writer constructed from the wrapper and the id keeps the same type guarantee without a named row.

The behaviour has to stay exactly as it is. In setBufferGeometry_P0 the order of writes matters: when the previous vantage point is at the top, SensorHeight goes first and then the mirrors; otherwise the mirrors go first and SensorHeight last, so the Y mirror is never on while the buffer height is 1. I keep both branches in their current order, keep the SensorWidth choice between sensorWidth and xOffset + width, keep the KOR_GEOMETRY_BUFFER_YOFFSET guard with its (void)yOffset fallback, and pass throwEx as true everywhere it is true now. The catch in applyOutputFormat_P0 that maps any thrown int to ERR_INTERNAL must still wrap the trash-switch write.

Unresolved ids are the delicate edge. The lookup can return 0 or a negative code, and the current contract is that the stored answer is handed to the SDK unchanged and whatever code the SDK returns is what gets thrown. The handle must not short-circuit on a non-positive id or substitute its own error; it should store what retrieveIds produced and forward it. Before retrieveIds runs, id() must read 0, the same as the old member did.

Beyond this file, every other caller of the old accessors and id_ members has to move, including the PIXELFORMAT setter and the output-format code; I still need to sweep the project for remaining uses, and probably anything else that expands design_params.def. Comments describing the accessors should be updated to speak of handles.

The tests should pin down that every row in design_params.def resolves to a positive id equal to getParameterIdByName, that there are 153 distinct ids, and that id() is 0 before retrieveIds. With injected lookup faults, the affected handle should hold -5 or 0 while the others still resolve, and a write through the faulted YMirror handle should throw a negative code. A journal check should confirm that writes go out with the row's value type: uint32 for XMirror, int32 for YMirror, double for the coefficients, and the field-parameter struct for the LUT content.